The source files do not follow one consistent layout. Brace placement, template declarations, comment spacing, long-line wrapping and include ordering vary from file to file. We want the whole tree, this control-state header included, to look as one automatic formatter would leave it. Then reviews and diffs show only real changes, not whitespace churn.

In this header, `struct Behaviour` opens its brace on the same line. Nearby code elsewhere in the project puts braces on their own line. The `body` member's trailing comment has two spaces before `//`. `template <class Predicate>` sits on a separate line from the `sleepFor` signature. The `m_wake.wait_for` call inside `sleepFor` runs past a reasonable column limit. None of this changes behaviour. It is layout noise, and it differs from other files such as the session source, the single-application code and the tests.

I am applying the shared formatter style rather than editing by hand, so the result can be reproduced. That means a brace on its own line after the struct name, one space before trailing comments, the template head joined to the declaration, and the long `wait_for` argument wrapped. `sleepFor`'s logic, the `Behaviour` members and the `Mode` enum stay exactly as they are. No test is needed beyond the build and the existing suite still passing unchanged. Other files get the same pass, including include regrouping and rewrapping of `QTest::newRow` chains.